The script store has its own private loop that finds where the first JSON value in a text ends and rejects values nested too deeply. It repeats the bracket scanning that the shared JSON depth helper already does, so the two could drift apart. The store should rely on one shared scanner, with its current results and error message unchanged.

JsonTextDepth walks the text, skips brackets inside strings, tracks the nesting, and stops at ALimit + 1 once the limit is passed. The store's own FirstJsonValue runs almost the same loop. The difference is that it returns the text up to where the first value closes, and it throws itself when the depth goes past JsonMaxDepth. I want one bracket scanner in the shared helper, with a flag to stop when depth falls back to zero. It should return both the text and the depth, cut where it stopped. Then JsonTextDepth is just the depth from a full scan, and a new shared first-value function is the early-stop scan. I prefer this to a second copy, and the shared code should not throw store errors.

The store keeps a thin wrapper, renamed so it doesn't clash with the shared name. It throws the same message when Depth exceeds JsonMaxDepth, and ScriptFromJson calls the wrapper. The shared scanner only decrements when depth is above zero. That probably never matters here, because the text starts at '{'. Tests should check several things: trailing text after the closing bracket is cut off, an unclosed value returns the whole text, over-limit nesting gives ALimit + 1 with the text cut short, and JsonTextDepth results and the store's error stay the same.